The Firebird driver is tied to the Firebird client library at build time: it includes the client's header and calls its functions directly, so every build needs that library to link and every run needs it present to start, even when no Firebird database is used. That stands in the way of the Windows port. Its environment setup also assumes a Linux install layout and a /tmp lock folder. The wanted outcome is a driver that builds and behaves the same on Linux and Windows, and that no longer depends on the client library just to link or start.

Today the driver includes ibase.h and calls the ISC API by its global names: fb_interpret when building error messages, isc_start_transaction, commit and rollback, the blob calls (open, get_segment, create, put_segment, cancel, close), the DSQL family from allocate_statement through prepare, describe, describe_bind, sql_info, execute and execute2, fetch and free_statement, and isc_attach, isc_create and isc_detach_database. isc_vax_integer also decodes the info buffers. Each of these is a link-time symbol of libfbclient, so the executable cannot be built without it and cannot load on a machine that lacks it. That is the dependency I need to remove.

My plan is to send every call through a table of function pointers that comes from a small client module, reached through a local helper fb() that returns fbclient::api(). Keeping the original function names as members means each call site only gains the prefix fb(). and keeps the same arguments in the same order. That is a mechanical edit with little risk, and the status checks, the cleanup order and the error mapping through lancar and lancarComando stay as they are. I considered wrapping each call in its own named function. That would change the shape of the code at many sites and gain nothing over one table. Keeping the link to libfbclient on Linux and only swapping it on Windows would leave two code paths to maintain.

The new header also has to provide everything the driver uses that is not a function: the types ISC_STATUS, ISC_QUAD, XSQLDA and the various handles, and the constants isc_segment, isc_segstr_eof, DSQL_drop, isc_info_sql_stmt_type, isc_info_sql_records, isc_info_end and the req_*_count codes. Without ibase.h the driver depends on that header supplying them with the same values. I still need to check how it does that. I also need to check what fbclient::api() does when the library is missing or lacks an entry point. It probably loads once and reports a failure that should come out as a connection error, not a crash. If it throws, the throw lands inside attach or create, and callers already expect errors there.

prepararAmbiente sets FIREBIRD to the Debian path under /usr/lib/x86_64-linux-gnu/firebird/3.0 when its intl folder exists. It also points FIREBIRD_LOCK at a per-user folder built from TMPDIR and IdentificadorUsuario when /tmp/firebird is not writable. None of that means anything on Windows, where the client finds its own files next to itself. So I put the whole body under #ifndef _WIN32 but still set ambientePreparado = true after the guard, so anything that checks the flag sees the same state on both systems.

A few edge cases need care. The blob loop treats r == 0 and isc_segment as data and isc_segstr_eof as the end. The fetch loop still compares to 100. The call that reads the affected-row count walks the buffer with isc_vax_integer. All of these must keep working through the table with the same return types, so the pointer signatures have to match the real ones exactly, including the unsigned short and short length parameters. A mismatch there would compile and then corrupt arguments at run time. The rest of the Windows work, such as UTF-8 arguments, ini paths and instance locks, happens in other files and does not touch this driver.

Testing should pin down that on Linux the driver behaves as before. It should create and attach a database, run a transaction through commit and rollback, round-trip a blob larger than one 32768-byte segment, fetch to the end and report the affected-row count for an insert or update. A second test should check that with the client library absent, the program still starts and a Firebird connection attempt fails with a readable error. On Windows, the build should succeed and a connection should work without FIREBIRD or FIREBIRD_LOCK being set.